The main window gives no way to shape the current quilt by hand. There is no parameter editor with its own live preview, no window of variations to pick from, and no undo or redo for commands that change the quilt or for opening a gallery session. These should be reachable from the menus like any other command. The parameter toggle should show a checkmark, and the grid's studio preview should give the view back to the editor while it is open. Separately, Export Studio Image proposes "<quilt name>.png" in the current folder even when that file already exists. It should propose a name that is not yet taken, so a long render cannot replace earlier work by accident.

The frame wires a CommandRouter whose afterCommand refreshes the command UI and the progress pane, and refreshes the studio preview when that preview is on. HandlesCommand lists the frame's own commands explicitly, and OnCommand's default branch does nothing. Opening a quilt from the ExploreWindow goes through a callback that takes an IdleHold and calls OpenGallerySession, never touching the router. RefreshStudioPreview works out the tile width itself, fitting viewPeriod whole tiles into the view using the tile's aspect ratio and the device pixel ratio. ExportStudioImage sets the default path to the current directory plus the quilt name plus ".png", with no check for an existing file.

I am keeping the shaping features in their own object, QuiltShaping, rather than growing the frame's switch. It needs the app, the frame, the view and the idle driver, and it gets them through its constructor. It learns about the current look and whether the studio preview is on through small callbacks, look and studioPreviewOn, so it does not reach into the frame's members. The frame forwards to it in two places: HandlesCommand ORs in shaping_->HandlesCommand(id), and OnCommand's default branch dispatches to it. ShowParameters joins the checkable actions, and UpdateCommandUi sets its check from ParametersShown().

Undo needs to see the quilt state on both sides of every change. I am giving the router a beforeCommand hook that calls BeforeChange, and calling AfterChange at the start of afterCommand. Gallery opening bypasses the router, so I bracket it by hand. I narrow the IdleHold to its own scope around OpenGallerySession, so AfterChange and the view rebuild run after the hold is released. shaping_ is created after setCentralWidget(view_) and before BuildMenus, because the menu and command-UI code now dereference it. The router's lambdas are created earlier, but they only run later, when commands fire.

The view can show only one preview at a time. While the parameter editor is open, its sampled preview owns the view, so RefreshStudioPreview returns early when ParametersShown() is true. When the editor closes, the grid's preview has to come back. That is why shaping_->changed refreshes the command UI and progress, and then refreshes the studio preview if it is on and the editor is no longer shown. Both previews must agree on how large a tile is, so I move the fit computation into a shared PreviewTileWidth(view, quilt, viewPeriod) instead of duplicating it. On close, the shaping preview's runner is cancelled next to previewRunner_, so no background work outlives the window.

For the export name, a helper called FreshFileName returns the wanted path if it is free. Otherwise it tries "base-2.ext", "base-3.ext" and so on in the same directory, and it copes with a missing suffix. ExportStudioImage passes its default through it. The dialog itself also asks before replacing an existing file, and it refuses up front a path it cannot write, such as one in a folder that does not exist. The fresh name is only the first line of defence.

Tests should pin down the following. everyCommandReachesItsHandler gains entries for QuiltVariations (the window becomes visible), ShowParameters (the editor is shown), QuiltUndo (redo becomes possible) and QuiltRedo (redo is used up). A new test creates q.png and q-2.png and expects FreshFileName to give q-3.png, and an unused name to come back unchanged. The same test checks that the dialog refuses an existing file on No with the exact "already exists" question, accepts on Yes, and rejects a path in a missing folder.